The JSON report reads the disk itself: it selects each image, reads the boot sector, cuts the runs and walks the track map on its own. The text report does the same work separately, so the two can drift and disagree about one file. The JSON error object carries only a free-text reason, and a stream's read limit is recovered by parsing the reader's message. I want both reports fed from one pass over the file. The JSON error should give an English reason whatever the locale, plus a stable `system` code for the underlying failure, so scripts can match on it reliably.

Today `JsonReport` is built around a `d88::D88Reader`. `WriteFile` calls `BeginFile`, loops over `GetDiskCount()`, and for each image `WriteImage` calls `SelectDisk`, `SetSectorRange` and `ReadBootSector` into its own `SectorBuffer`. It runs `CutRun` for every table entry, and when `options_.map || options_.ids` is set it walks every present track through a member map. All the JSON punctuation is written by hand with `Text` and `Number` prefixes such as ", \"size\": ". Flags like `firstFile_` and `firstImage_` decide between "\n" and ",\n" and between "]" and "\n]". The error at the end comes from `report::FileProblem(errors, reader)` as a code, an offset and an optional reason string.

The real problem is duplication of judgement, not formatting. What counts as "not recognised", which boot status is bad, and where a run stopped are worked out by calls that the text report also makes on its own. Moving that work into a single examiner, which walks the reader once and hands out facts for each file, image and track, lets both reports be plain sinks. So `JsonReport` stops owning a reader or a buffer. It implements `BeginFile`, `Image`, `Track`, `EndImage` and `EndFile`, and each one takes a facts struct. Once the reader's message text no longer has to be parsed back, the error can carry a code and numbers of its own. That gives me the English reason from `FileErrorWords` and a `system` code from `SystemCode`.

I also want the writer to keep track of nesting instead of my first-flags. With `BeginObject`, `Member`, `Key` and `BeginArray(Lines::kEach)`, commas and line breaks stop being something every call site can get wrong. The other way, keeping the hand-written prefixes and only swapping the data source, would leave the empty-array cases as special-cased as they are now. It would also spread the same mistakes into the new callbacks.

The callbacks split one object across several calls, and that needs care. An unopened file never reaches `EndFile`. So `BeginFile` has to close the images array, write the open failure through `OpenFailure`, and close the object itself. An image that cannot be selected writes only the index and `{"code": "header_unreadable"}` in `Image`, and `EndImage` then closes that object. For a selected image with the map on, `Image` opens the "map" array, each `Track` adds one object to it, and `EndImage` closes it. I track that with `mapOpen_`. Reason and system are filled only for cannot_open, read_error, scratch_file and stream_copy_failed, and are null for the other codes. That matches which errors carry a system error.

Callers have to follow. The constructor takes a bare `map` flag, so whoever builds it has to pass what used to be `map || ids`. That probably means the command-line code, which I still need to check. `WriteJsonReport` now takes a `facts::Source`, runs an `Examiner` with default options, and passes map as false. Everything moves into `namespace report`, which drops the `report::` prefixes, and the word and code helpers come from `report/words.h`.

Tests should pin down the exact bytes for several cases: a document with no files; a file that cannot be opened, with a null format and problem, empty images and a filled error; a format problem; an image whose header cannot be selected; and an image with the map, both with no records and with several records and oddities. They should also check that the error's reason stays English under another locale, that `system` is null for codes without a reason, and that the stream past-limit offset is reported from the number itself.